The live progress line misbehaves in a narrow terminal, and its remaining-time figure is often wrong. The line always has a 30-character bar, so when the window is too narrow it wraps and every redraw leaves a new copy below the last. Remaining time is a straight extrapolation from tiles done, which misleads when tiles differ in cost. The line also stops at the last poll, which can be well before the run ends. Wanted: a line that always fits the current width, an honest remaining-time figure (or "estimating…" until one exists), and a final line that shows the run as it actually ended.

Today `format_progress_line` takes a snapshot and a bar width and nothing else. The interactive `update` always passes 30, then prints the label in front of the result with a `\r\033[K` prefix. The plain path passes 0 and prints a line once `kPlainLineInterval` (10 seconds) has passed. Remaining time is computed inside the formatter as elapsed times tiles left over tiles done. `finish()` only writes a newline if something was drawn. The terminal width is never taken into account, so a line longer than the terminal wraps onto a second row. `\r` returns only to the start of the current row, so each redraw stacks another partial line.

I'll move the label into `format_progress_line` and give it a column count instead of a bar width, so it can measure the whole line against the terminal. Any line must stay strictly under the width, at most `columns - 1`, because a line that reaches the last column may also wrap. The order in which the line gives up parts matters. First the bar shrinks one step at a time from `kFullBar` (30) down to `kShortestBar` (5). Then the bar goes, then elapsed, then the label, then remaining. Last, the bare counts are cut to the limit. Cutting is safe only there, because at that point the line holds only ASCII digits, spaces, a slash, a decimal point and a percent. Width has to be counted in display columns rather than bytes, because "estimating…" ends in a three-byte UTF-8 ellipsis. Counting bytes that are not continuation bytes is enough for this text. A column count of zero or less means "plain output": no bar and everything shown, which is what the file or pipe path wants.

The reporter needs the width itself. I'll query it on the first draw and again whenever the terminal reports a size change, and fall back to 80 columns if the terminal gives no answer. That watching has to be set up by the caller when stderr is a tty. Drawing moves into a private `draw` so that `update` and `finish` share it.

For remaining time I'll stop extrapolating inside the formatter and take the text from an estimator the reporter owns. A separate `remaining_text` returns nothing once all tiles are done, so a finished line drops the field. It returns "estimating…" while the estimator has no answer yet. The caller builds the estimator from per-tile costs where those are known, meaning the standard workload in queue order. Otherwise it passes an empty list, and the estimator then waits for a share of the tiles before it says anything.

`finish` now takes an optional last snapshot. Interactively it redraws with that snapshot and then ends the line. On a file or pipe it prints the final line whatever the interval, because otherwise a short run might leave no line at all, or a stale one. The caller should build that snapshot from the measured result time once a result exists, and pass null if the run never started.

Tests should pin down several things. The plain format with the label in front. "estimating…" before any estimate is possible. No remaining field at 100%. Then, for a range of column counts, that the line never exceeds `columns - 1` display columns, with the ellipsis counted as one. They should also check the narrowing order: the bar shrinks before elapsed goes, and the label goes before remaining. The old tests that call the two-argument formatter and expect linear remaining times have to be rewritten.